The comment above add_frame_rate reads as if the end of the stream is an exception to the last-frame rule. In fact it is the only case that meets the test. The comment should say so plainly, so readers do not mistrust or "fix" working timing code.

The comment explains why a last frame that ends where it starts gets one frame of the new rate. It then says that at the end of the stream setpts sees no frame and no file position, and that every frame keeps its time. Read quickly, that sounds like a second, separate case. What it should say is that the end of the stream is the only place the test matches. There setpts has no frame, so no file position, and its time equals the last frame's. Every real frame keeps its own time. I am rewording the comment only and leaving add_frame_rate's behaviour alone. The note about named rates like ntsc-film and pal getting the fps filter alone stays.

The MPEG-TS two-pass test is being split into three: offset, recorded and joined inputs. That way a failure names which input broke, and the joined cases at rate 30 keep checking the end-of-stream frame.